Tests steer the import application's dialogs by writing straight into public function members of the application object: the New dialog answer, the message box, the recovery question, plain dialog runs, and a splash flag. Each place in the application that asks the user has to check whether such a member is set and otherwise show the real dialog. That duplicates the fallback at every call site and leaves test plumbing on the application class. What is wanted is one replaceable place where the program asks the user. A test should be able to answer the questions it cares about, see every other one shown normally, and keep the existing tests simple to write.

Today the test helper StartTestApp builds a plain CTarvexImportApp and then writes into its members. It sets m_runNewDialog to return the given answer, turns m_bSplashEnabled off, and points m_showMessage at the collecting lambda. Other tests do the same with m_askRecovery. Inside the application each question repeats the pattern. OnFormDefaults runs its dialog with "m_execDialog ? m_execDialog(dlg) : dlg.exec()". OnSupportInfo checks m_showMessage and m_execDialog in turn before wiring the support dialog. Every new question the program learns to ask means another public member and another hand-written fallback.

The root problem is that the application has no single notion of "the clerk". I want the application to own a dialogs object, CUserDialogs, handed in through its constructor. Every question becomes a virtual call on it: RunNewDialog, ConfirmReset, ExecFileDialog, ShowMessage, AskSaveChanges, AskRecovery, AskYesNo, ExecDialog, and ShowsSplash. Call sites then just call m_dialogs, for example m_dialogs->ExecDialog(dlg), and the fallback disappears from the application. I could keep the std::function members and merely gather them into a struct. That would still leave every call site choosing between hook and real dialog, so it fixes nothing. Putting the real behaviour in the base class and letting a subclass override it keeps the choice in one place.

For tests I add a subclass in this helper header that keeps the lambda style the tests already use. Each override but ShowsSplash checks its std::function slot. If the slot is set, it answers. If not, it defers to the CUserDialogs base, or for ExecDialog to dialog.exec(). A test therefore sets only the answers it needs, and any unanswered question still appears as it would for a user. Existing tests change mechanically: app->m_runNewDialog becomes Answers(*app).runNewDialog. A small factory builds an application with this subclass installed. Answers() retrieves it with a static_cast on app.Dialogs(). That cast is only valid for applications made by the factory or by StartTestApp, and the comment must say so.

The test slots drop some parameters. The showMessage hook sees only title and text, not the icon or parent. The askSaveChanges hook sees only the question, not the child frame. runNewDialog keeps the convention of returning the chosen result or -1. The splash flag defaults to on in the subclass, and StartTestApp switches it off as it did before. A test building its own application gets the splash unless it turns it off. StartTestApp keeps its signature, so callers passing newAnswer, messages and a hooks callback are unaffected.

Beyond this header, the application needs the constructor taking the dialogs object and the Dialogs() accessor. Every former hook member has to move behind the interface, including the recovery question and the OnSupportInfo message path. The tests that touch m_askRecovery, m_runNewDialog or std::make_unique<CTarvexImportApp>() directly need the same rewrite. The header gains includes for QFileDialog, QMessageBox, <optional>, DocumentRecovery.h for RecoveryEntry, and UserDialogs.h.

The tests should pin down a few things. StartTestApp still feeds the given New answer. Messages still land in the supplied list. A recovery question answered by the test is asked once and its answer is honoured. The startup step sequence stays unchanged through the new plumbing.